The shared style used by owner-drawn menus is allocated once and never freed, so it outlives the application and is leaked at shutdown. It should be cleaned up along with the application, and should still work if it is needed again later.

Right now SharedStyle() holds a function-local static raw pointer to a BCMenuStyle, created with new on first use and never deleted. The comment says it lives as long as the application's styles, but nothing owns it. That means a leak on exit, and possibly destruction-order trouble if QApplication tears down its fonts first. I want the application object to own it, so I parent it to QCoreApplication::instance() and it is deleted with the application's children. I keep it in a QPointer instead of a plain static pointer. Once the application deletes it, the pointer reads null rather than dangling. A later call then builds a fresh style instead of handing back freed memory.

The edge case is a call before any application object exists. Then instance() is null, the style has no parent, and it leaks as before. I should probably check that menus are only built after QApplication is up. A test should check two things. After the application object is destroyed, the style is gone. And two calls within one application return the same instance.